Symbol lookups in the DAT assembler and the CON constant pass use a global "current object" to find names, not the object being compiled. This leaves the assembler and constant evaluation depending on hidden session state that EnterObject sets. Whenever that state and the object being worked on differ, names resolve against the wrong symbol table. The wanted outcome is that every constant or operand lookup in these paths resolves names in the object the caller is actually compiling, so that the result depends only on that object.

Today PlainTokenValue resolves a tkUniqueName with ResolveSymbol(Session.CurrentObject, t, true). The fallback in EvalDatInt also passes Session.CurrentObject to EvalIntConstantRef. The data path in the other file does the same: ReadDataValue falls back to EvalConstExpression(Session.CurrentObject, ...). ConstantsResolvable in the CON pass looks names up through Session.CurrentObject too. Yet the callers already hold the right object. AssembleInstruction, AssembleData and AssembleDirective get a TPObject* obj, and the CON pass carries pass.obj. Only the leaf helpers drop back to the global. Each lookup is correct only if EnterObject has set Session.CurrentObject to the same object, and nothing in these functions checks that.

I want to thread the object down explicitly and not keep the global in sync. Resetting Session.CurrentObject in each assembler entry point would still leave a hidden coupling. A later caller, or a pass that works on a sub-object while another is "current", would break the same way. An explicit parameter makes the dependency visible in every signature.

So obj becomes the first parameter of PlainTokenValue, ReadPlainOperand, EvalDatInt, ReadDestination and ReadSource in this file. AssembleInstruction passes its own obj. ReadPlainOperand passes obj to each PlainTokenValue call: the first operand and every operand in the precedence loop. EvalDatInt passes it to both the plain read and the EvalIntConstantRef fallback. In the data file, ReadDataValue, ReadDataCount and ReadDirectiveOperand get the same parameter, and the header declarations for ReadPlainOperand and EvalDatInt change to match. In the CON code, ConstantsResolvable takes obj and passes it on its recursion into parenthesised children. TConstItemCheck now stores obj_ next to start_, because its Take runs later through ScanRest and needs the object without a global. Callers use pass.obj or pass_.obj.

The global's setter should shrink along with it. EnterObject no longer assigns Session.CurrentObject. The two-argument form forwards to a name-and-file overload that only updates the message context. That overload is not defined in the session file any more, so where it now lives, and whether any other reader of Session.CurrentObject remains, still needs a look. If any does, it will silently see a stale or null object, so I should search the rest of the project for it before calling this done.

The edge cases are the silent lookups. PlainTokenValue and the quiet ConstantsResolvable(obj, t, false) return false without reporting when a name is missing. A wrong object there would not produce an error. It would defer a CON item, or send a DAT operand to the evaluator, which then reports against whatever object it was given. Passing the same obj to both the fast path and the evaluator keeps the two consistent, so a name is either found by both or reported once. The recursion into parentheses and the operator loop must carry obj; otherwise one nested name could still resolve elsewhere.

A test should compile two objects where a name is defined differently in each, or only in one. A parent and a child object are a natural case. It should check that DAT operands, data item values and repeat counts, directive operands, and CON assignments and enums each take their values from their own object. In particular, no undefined-symbol error should appear, or go missing, depending on which object was entered last.